There is no way to see in advance what the next maintenance run will do, or to run it on demand. Today the window only runs when the scheduled minute comes, so the user finds out which files were moved or deleted only after the fact. A user needs to open a view, from a button labelled 予定 or with Ctrl+P, that lists what the coming run would process, rule by rule and file by file. From that view they also need to start a run immediately, after confirming. The run must behave like a scheduled one and leave the window in whatever mode it was in.

Right now `Timer1_Timer` does everything itself. Once it decides the minute is due, it stops `Timer1`, marks the run as working in `Command7` and `LabelNext`, and drives `MaintenanceRun::EXEC_DEL`. Afterwards it shows the log and the notices. If there is no stop notice it restarts the timer, and otherwise it shows the message and calls `fnc_set("on")`. This logic only ever runs from a timer tick, so nothing else can start a run. The preview window will need to ask for one through a run-now signal, so I want the body callable from two places.

I'll pull the body out into `runMaintenance(std::optional<QDateTime> minute)`. The timer passes its scheduled minute to `setScheduledMinute`. `runNow` passes nothing, and only after `m_prompts.confirm` says yes and only while `m_running` is false. I could just call `Timer1_Timer` or fake a minute instead. But a fake minute would be recorded as a scheduled minute, and the timer path also carries the missed-minute check, which a manual run must skip.

The tricky part is the mode. A run-now may come while the window is in settings, with the timer stopped and the editors enabled. The old ending restarted the timer whenever there was no stop notice, and that would silently switch the window into run mode. So I note `Timer1->isActive()` before stopping it. At the end I call `fnc_set` with "off" or "on" to restore the mode I found, and the stop-notice path still forces "on". Letting `fnc_set` restore the state also means it decides `Command7`'s enabled state, so the unconditional re-enable goes away. While the run works, the rule editors must not be changeable. That's probably only reachable from settings mode, and the `YieldingObserver` keeps the event loop alive during the run. So I split the frame-enabling loop out of `fnc_set` into `setEditorsEnabled` and disable the editors at the start of the run.

The preview window itself is new. It is created lazily by `openPreview`, held in `Preview`, and parented to this window. The button `PreviewButton` and the Ctrl+P shortcut both open it. Every open re-plans against `m_schedule`, and every finished run re-plans too if the window is visible, so it shows what is left. Its run-now button has to follow `m_running`: I set it when opening and switch it off and on around the run. A click that sneaks in during a yielding run is still stopped by the `m_running` guard in `runNow`.

The plan is worked out on a worker thread using the same `FileSystem` this window holds. So the destructor has to cancel it, just as it already sets `m_countCancel`, before `waitForDone`. Otherwise the wait could last a whole scan, or the worker could outlive what it reads from. I also need to add the header include, the member and the focus order in the builder.

Tests should pin down several things:
- A run-now from settings runs once and leaves the window in settings with the timer stopped.
- A scheduled run still resumes the schedule.
- A "no" at the confirmation, or a request while `m_running` is true, runs nothing.
- The preview's run button is disabled during a run and enabled again after it.
- Editors are disabled during the run.
- Destroying the form while a plan is under way returns promptly.
- After a run with the preview open, the plan reflects what was removed.